The tree view icons look dirty. Each picture is drawn antialiased onto a white strip, and white is then masked out to make the background transparent. The half-blended edge pixels are not pure white, so they survive the mask as pale fringes around every icon. These halos show clearly on selected rows and on non-white backgrounds. The icons should have clean edges with no light outline, whatever row colour sits behind them. Separately, the individual-call person icon is small and sits a little low next to its neighbours, and it should be enlarged to match them.

Today makeStrip paints every non-null entry of kPictures into a QPixmap that has been filled with Qt::white, with antialiasing on. It then calls createMaskFromColor(Qt::white, MaskInColor) to clear the background. The mask is strictly binary and matches only exact white. Any edge pixel that antialiasing blended between the outline colour and white keeps a light tint, so it is neither dropped nor a true picture colour, and it leaves a pale ring. The cause is the white backdrop, not the shapes.

I'll draw into a transparent ARGB32 QImage, so edge coverage ends up in alpha instead of being mixed with white. Then I flatten it into an RGB32 image: a pixel with alpha of at least 128 takes its straight RGB colour, and everything else becomes white for the existing mask to remove. Turning antialiasing off would also avoid fringes, but curves would get jagged. Moving to an alpha-channel pixmap would be a larger change, since the rest of the code relies on the mask-from-white convention, so I keep that convention and only clean up what feeds into it. One edge case is a picture that really draws pure white, such as an interior fill. It would be masked away as background, so those pixels are replaced with kPaper. That assumes kPaper is near-white but not exactly white, which I should confirm.

The threshold makes edges binary, so outlines come out slightly stair-stepped at this size. I accept that in exchange for no halo. I'll also enlarge the individual-call person from size 7 at y 8 to 8.5 at y 7.5. A test should render the strip, check that no masked-in pixel is a light off-white blend, and check that white-filled interiors stay opaque.